Our .ugf reader only understands the older style where a key and its value are separated by a blank. The files that current Go programs actually write use "Key=Value" headers, comma-separated values such as "Hdcp=2,0.5" and "PlayerB=name,rank,,", and further sections after [Data]. Loading one of these today silently ignores the header, so board size, handicap, komi, title and players are lost. Any following section gets misread as moves. Moves off the board are also accepted without complaint. Such files should load correctly, and an off-board move should refuse the file with a clear message.

Right now KifuParseUgf takes the first token of each header line and compares it with names like "Size" and "Hdcp". "Size" reads its value with KifuTokenRest(kUgfValueBytes). "Hdcp" reads the handicap from the next token. A line like "Size=9" has "Size=9" as its first token, so it matches nothing. The existing test even records this: after loading "Title=New" and "Size=9", the name is empty and the board stays at 19. In the data section, every token of two or more characters becomes a move at first[0]-64, first[1]-64, with no range check and no notion of where [Data] ends. So "[Figure]" after the moves is taken as a move, and "JA" on a 9 board is recorded.

I'll split a header line into key and value in one place. The key ends at the first blank or "="; the value is whatever follows, still capped at kUgfValueBytes. Then every key works the same either way. I'd rather not special-case "=" only for Size or Hdcp, since titles, places and dates need it too. The cap matters for the long Shift-JIS title case: the value must still stop at 39 bytes when a double-byte character straddles byte 40. Values with several parts, like Hdcp, need splitting on blanks or commas. A full-width blank should count as a blank too. Runs of separators should not produce empty items, so "Hdcp 2 0.5" and "Hdcp=2,0.5" give the same two items. When Hdcp has only one item, the komi should come out as "0".

PlayerB and PlayerW carry "name,rank,,". Only the name should go to KifuBlackPlayer and KifuWhitePlayer. BMemb1 and WMemb1 keep their whole value, so "黒太郎,5d" stays intact there. That keeps blank-style files reading as they did, and the new keys get their own small table.

In the data section, a line starting with "[" should end the moves, so [Remote], [Files] or [Figure] text is never read as coordinates. A coordinate outside 1..size on either axis should stop the parse with "a move off the board:" followed by the quoted line. "@" gives 0 and a lowercase letter gives far more than 19, so both fall outside that range. This changes the damaged-file case "CC","JA","@C","漢字". It used to expect a message about "(3)", probably without refusing the file. Now it should refuse with the off-board message naming "JA". Size must be known before the moves are checked. That holds because the header comes before [Data].

A refused file must leave the game as it was. The test should compare a snapshot before and after and expect exactly one message. Successful loads should leave no messages at all.

The tests should pin down these cases:
- a realistic header with Lang, Title, Place, Date, PlayerB, PlayerW, Size=9, Hdcp=2,0.5 and the [Remote] and [Files] sections, then moves and a trailing [Figure];
- the blank-separated form;
- an even game on 13 lines;
- a Hdcp without komi.

Each should check board size, handicap, komi, black player and the move list. The realistic header should also show title, place, date and white player coming through. A game loaded without a title should leave no name from the one before. The old "=" test becomes a positive one: "Title=New" sets the name, "Size=9" sets the board, and a stale black player is cleared. The off-board checks should cover "JA", "AJ", "@A", "A@" and "ss".